The resource registry can look up one string or object by id, but nothing can list what a registered module holds. Checks that run over every resource, such as verifying the translation tables, need each module's strings by id, the ids of its typed resources of a given kind, and the name it was registered under.

Right now the registry answers point queries. FindString looks one id up, and the typed-slot functions find one object by kind and id. A module keeps its strings in a `strings` container and its typed objects in `objects`, keyed by a (kind, id) pair. It also stores the `name` it was registered with. None of this can be enumerated from outside. I'll add three read-only accessors. Each takes a shared_lock on the registry mutex, resolves the handle through `r.Get`, and copies what it needs out before the lock is released, so callers never hold references into the registry. Strings come back as CStrings built from the stored text. Resource ids are filtered by comparing the key's kind half with the ResourceKind cast to WORD.

The header promises id order. That holds only if both containers are ordered maps, which is probably the case, but I still need to check. For an unknown or null handle the accessors return an empty vector or an empty string rather than failing. The header also needs to include string. The test should pin several things down. Strings added out of order come back sorted. Dialog ids from two separate additions are both listed. The Menu kind does not leak into the Dialog results. A null handle gives empty results. The name matches what the module was registered with.